The RTCP handler reads the echoed sender-report fields straight out of the packet bytes inside its data callback, with the minimum-length guard kept separately in that file. The parsing and its length check should live with the other RTCP packet helpers so they can be reused and tested without the handler.

Today CRTCPHandler::OnData walks the compound datagram. For a sender report of at least 28 bytes (kMinSenderReportLength, kept in an anonymous namespace in the handler's file), it copies the version bits and the sender SSRC at offsets 4–7 into m_lastSenderReport under the spin lock. It also copies the middle 32 bits of the NTP time at offsets 10–13. The byte layout and the bounds rule sit apart from the receiver-report and BYE builders that already know the wire format. That makes the parse impossible to exercise without a handler, a socket and a lock.

I'll add a free function next to BuildReceiverReport and BuildBye that fills an RtcpSenderReportEcho and returns false for a null pointer, a length under 28, or a type byte other than the sender report. The handler then parses into a local echo before taking the lock, assigns it whole, and drops its private constant. The header needs the declaration. Tests should cover exactly 27 versus 28 bytes, a wrong packet type, a null pointer, and the offsets of each copied field.